The network tests each define their own copies of the same helpers: a sink that collects the fetched body into a string, one that only counts bytes, and a guard that shortens the socket silence limit. Some tests also restore that limit by hand, so a failed assertion before the restore leaves the short limit behind for later tests. One shared set of helpers is wanted, with the limit always restored.

Right now this HTTP fetch test file has its own StringSink, which appends each Write into a body string, and its own ShortSilence class. ShortSilence saves SocketSilenceLimit() in its constructor and puts it back in its destructor. The socket test file has an identical ShortSilence. The proxy handshake test and the socket stop test instead call SetSocketSilenceLimit(300ms) and restore it manually further down the test. The stop test and the load tool each define their own CountingSink. The manual restore is the real problem. If anything returns or throws before it runs, the global limit stays at 300ms and the following tests inherit it.

I'll move the RAII guard into the socket header next to SocketSilenceLimit and SetSocketSilenceLimit, calling it ScopedSocketSilenceLimit and deleting copy so the saved value can't be restored twice. The sinks go into a shared test_sinks header, and every file drops its local copy and includes it. The load tool then refers to fw::CountingSink. Behaviour should not change: SilenceEndsTheFetchAsABrokenTransfer still runs with a 300ms limit. The silence tests already check that waiting takes at least 300ms and then fails. A test that fails partway should leave the limit restored for the next one.